The comment, CDATA, processing-instruction and declaration skipping loop in `xmpWithinLimits` is laid out differently from what the project's formatter would produce. It should be brought in line so that formatting checks pass and nearby functional edits do not carry unrelated whitespace noise.

The loop in `xmpWithinLimits` walks over four begin/end delimiter pairs: "<!--"/"-->", "<![CDATA["/"]]>", "<?"/"?>" and "<!"/">". For each, it checks whether the text at the current '<' starts with the opener and, if so, jumps to the closer. Today the braced list is split after the second pair, with the continuation aligned under the opening brace. That is not how the formatter lays it out. It probably wants the whole initializer on its own line after the colon. Other files touched at the same time are getting the same kind of reflow, mostly long calls and initializers wrapped differently, so this is a tree-wide formatting pass alongside the Exif and XMP work.

Only whitespace and line breaks move. The pairs, their order and the loop body stay as they are. The order matters: "<!--" and "<![CDATA[" must be tried before the generic "<!" so that a comment or CDATA section is not cut off at its first '>'. I keep that order exactly. No new test is needed, because the existing XMP limit tests already cover comments, CDATA and declarations and should keep passing unchanged.